When a source file is missing and the program asks the user to locate it, the file chooser is always parented to the main form. From the full screen it can open behind that window, where the user cannot see or answer it. The chooser should appear above whichever window is in use.

Today MissingSourceDialogs::chooseFile passes &form_ straight to QFileDialog::getOpenFileName. When the full-screen view is the active window, the chooser is tied to the main form and can sit beneath it. Other dialogs are getting the same fix: the error box in QtPlatform now goes through dialogParent(parent_.data()), and the slideshow dialog is handed the full-screen widget. So I reuse the dialogParent helper from platform/dialog_parent.h here instead of special-casing the full screen in this class. This keeps one rule for choosing the window a dialog belongs to. I probably expect the helper to fall back to the form it is given when no other window is in use, but I still need to check that.

The start path, the title and the empty-result handling stay as they are. A test should open a modal window above the form and call chooseFile. It should then check that the file dialog's parent is that window and that the dialog shows above it, the way the error-box test does.